The param helper source still uses the old layout. Short one-expression accessors like ParamListCount, ParamName, IsArrayParam, IsTextType, GetParamText, ArrayRows and ArrayColumns are each spread over four lines, so the file reads long and noisy. It also disagrees with the formatting now used across the rest of the add-on, where the line width is wider and trivial bodies sit on one line. I want this file brought in line with that style so a format run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Right now every tiny helper in this file has its own braces and a single return statement: the count wrapper over BMTypedCount, the name copy bounded by strnlen, the typeMod check against API_ParArray, the CString/Title test, the uStr read through FieldText, and the dim1/dim2 clamps to zero. None of these has a bug. The problem is only layout. The other sources are being reformatted to a wider column limit, with short function bodies allowed on one line, and this file has not been run through that yet.

I plan to apply the formatter's output here and not hand-edit. Hand-editing would drift from whatever the formatter produces, and the next format run would show up as noise. So each single-return function folds onto its signature line. Multi-statement bodies such as the two-argument ParamListCount, the ParamNameText constructor, CutParamText and SetParamText keep their current shape. I also need to check the longest folded line, ParamName with its nested strnlen call, and make sure it still fits the new width and is not re-wrapped.

Nothing semantic moves. Every expression, including the comparisons `> 0` in ArrayRows/ArrayColumns and `reportedCount < held`, stays character-for-character the same. IsTextType is defined in another source file as well. Both copies should end up in the same one-line form, and it is probably worth a later look at whether both copies need to exist. The sibling files that call IsArrayParam and IsTextType get the same treatment in the same sweep, so the codebase stays consistent.

For testing, the existing param and placement tests should pass untouched, because nothing they can observe changes. The meaningful check is that the build still succeeds and that running the formatter over this file afterwards is a no-op.